The two slide-menu touch kinds, "slmenu" and "slidemenuPro", are still described by generic in-line kind descriptors in the shared kind table. The other built kinds (label, number, qrcode, RTC, progress, rProgress and the rest) each have their own kind module. These two should get the same treatment: their own config-line reading and writing, their own page compilation into touch element payloads, and a place in the set of kinds whose lines are checked to survive a write–read–write round trip. Without this they stay the odd ones out and their record layout goes untested.

The kind table currently builds `slmenuKind` and `slidemenuProKind` from builder calls. slmenu is a Touch kind with a limit of 64, "Error SlMenu index:" as its index message and "New SlMenu id is over the maximum" as its full message. Its canvas, live resize and focus previews are driven by "foreground", it has a "SlideMenu" create rule and it uses PageStep::Last. slidemenuPro has a limit of 1, keeps its lock on paste and uses icon labels. Its preview is a side icon from "sIcon", it resizes only the side icon, moves position and side icon together, and uses PageStep::Lead. The other built kinds already sit in `designer/kinds/<name>/` and are pulled in by include. I want these two to match that, so I drop the in-line descriptors here and include `slmenu/slmenu.h` and `slidemenupro/slidemenupro.h`. I still need to check that the new modules carry all of these descriptor settings; otherwise the previews, move rule and paste-lock behaviour change without anyone noticing.

Each module owns its record, its cfg-line reader and writer, and its page compiler. The compiler fills the touch payload from field layouts added under `pelmora::records`: 25 bytes for slmenu and 27 for slidemenuPro. The two layouts differ in how they treat the rectangle edges. For slmenu, right and bottom are one past the rectangle; for slidemenuPro they are the last pixel, so the compilers must not share that arithmetic. In slidemenuPro the direction byte sets bit 0 when the menu runs horizontal on the panel, which depends on screen rotation 1 or 3. Bit 7 is set for the "-Loop" variants. When an icon name does not resolve, the icon id falls back to 0xFFFF. When the name field is empty on read, it becomes the object name.

The round-trip tests need `busySlmenu` and `busySlidemenuPro` records with every field set to a non-default value. Both names must be added to `builtKinds` and have a `busyLine` case. The tests should show that write, read and write give the same line, and that the lock state survives the trip.